Small character helpers are copied by hand all over the codebase. ASCII lower/upper folding, hex-digit parsing and hex-digit tables each have several private versions that differ slightly in form, for example whether a cast is present or in what order the case branches run. Each copy is a place where a bug can hide and a place that must be fixed separately. Every file should rely on one shared definition of each helper, and behaviour must not change.

In this file, HexValue checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. EnsureHttpScheme lowercases the first four units of the address in a loop by adding 32 to 'A'–'Z' before comparing against "http". HexDigits keeps its own uppercase table "0123456789ABCDEF". Other files hold the same logic under names like LowerAscii, FoldAscii and UpperAscii, a lambda in UrlPercentDecode, and a lowercase kHex table in the JSON quoting code. I want everything to route through the shared platform/text.h helpers: HexDigitValue, TextToLowerAscii, AsciiLower/AsciiUpper, and kUpperHexDigits/kLowerHexDigits. I'm keeping HexValue as a thin wrapper so its callers here stay untouched, and not renaming every call site.

The edge cases are about keeping behaviour identical. HexDigitValue has to return -1 for non-hex units, because FourHexDigits relies on that. TextToLowerAscii must fold only A–Z, so non-ASCII units in the head compare exactly as before. kUpperHexDigits must really be uppercase, because the percent encoding depends on it, and the JSON escape must still get lowercase digits. Each file that now uses these helpers needs the include of platform/text.h. The fast-search code folds characters in several places, so it gains a test: a match at the very last unit, text lengths 1 through 40, and the pattern letters in the other case. That checks the shared AsciiLower folding and the vector-width edges, and also that FastFind, FastFindLast, the index search and FastReplaceAll all still agree.